Today bzip2 decoding can only start at the very beginning of a stream. Decoding should also be able to start at a block partway through a stream, at any bit position, when the stream header is not seen. That lets callers recover data from truncated or damaged input, or resume in the middle.

The splitter in this header always expects to begin at a stream header. It learns the block size level from that header and then walks blocks from there. I want a way to start a fresh splitter at a block inside a stream, at bit `bit` below 8 of the first byte fed. Without the header, the level is unknown, so I take the largest size ('9'). I set the state to expect a block or end marker. I also want a scan for where a block magic starts, returning SIZE_MAX when none fits entirely in the data. The scan builds on the existing `find_magic` and `bits_at`, so callers can find a starting point first.

Downstream, the decoder's combined CRC cannot match, because the earlier blocks were never read. So the state keeps an unchecked flag. The flag skips that check for the first stream end and then resets, so later streams are checked normally. Tests should cover a start at each bit offset 0–7, a magic straddling the end of the data, and the CRC still catching a bad second stream.